The backup window test checks that the list's export matches what the command line prints for the same backup. Today it gets the command-line side by calling the backup command routine directly, inside the test process. That only proves the routine agrees with the window. It does not prove that the shipped devtune program, run headless with `--compare` and `--class-id`, gives the same output and exit code. The test should exercise the real executable a user would run, so it catches differences in argument parsing, environment handling or startup.

Right now the `commandLine` lambda fills a `backup::TCommandOptions` with the folder, class id and registry file. It calls `backup::RunCommand` and compares the return value against the expected exit code, such as `backup::kExitDiffers`. The captured stdout string then has to equal the window's exported text. Before each call it disconnects the window's session link, and afterwards it rejoins and waits for `CompareAction` to be enabled again. That part matters because the workstation takes one client per login.

I want to launch the built devtune binary with `QProcess` instead, from `SARDON_BINARY_DIR "/bin/devtune"`, passing `--compare <folder> --class-id <id>`. The registry file can't be passed as an option struct field any more. I give it through the `SARDON_REGISTRY` environment variable, which I assume devtune reads; I need to check that. To make sure it really runs without a window, I strip `DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Otherwise it might inherit the test's offscreen or X setup and hide a dependency on a display. The disconnect-then-rejoin around the call stays as it is.

I wait on the process with the existing `waitFor` helper and a generous 60000 ms timeout. That keeps the event loop turning instead of blocking on `waitForFinished`. The test should pin down three things. The process must end with `NormalExit` so a crash fails clearly. The exit code must match the expected value, with stderr attached to the failure. Stdout read as UTF-8 must equal the export. I also need the build to define `SARDON_BINARY_DIR` for the test target and to build devtune before the test runs. The `<QProcess>` include is needed too.